When the JACK server stops while the rack is playing, the output stream falls apart. The callback stops, so the reported position freezes and everything timed by it stalls. Errors raised on RtAudio's callback thread are dropped, so the user is never told. Closing the stream afterwards can collide with RtAudio closing it on its own.

What is wanted instead: the user hears once that the connection to the playback device is lost, and the engine keeps running in real time. Closing the stream must also stay sound.

Today `OnRtAudioError` sets a thread_local `tRtAudioFailed`, and only `Run()` reads it. Once the stream is open, RtAudio reports errors on the thread where they happen, which is often its callback thread. That thread's copy of the flag is never read, so the failure disappears. The position comes from `last_`, which `render()` stores under `mutex_` after each callback. `position()` extrapolates from it, capped at the frames that callback took. If callbacks stop, the position sits still forever and nothing upstream can tell a dead device from a quiet one. `render()` also takes `mutex_` twice and calls `queue_.play()`, which waits for the queue's lock. So the real-time callback can block on the owner's thread.

I want position keeping and loss detection in one place, a clock object (WaveStreamClock). It should take the last played period, a reset count in place of `generation_`, a time after which missing periods count as lost, and an explicit fail. I set the loss threshold at 2 s, ten of JACK's longest periods (8192 frames, 186 ms), so a briefly busy machine is not taken for a vanished server. `lost()` and `periodFrames()` become public on the stream. The device layer can then probably poll `lost()` from the owner's thread and show the new "connection lost" text once, and `checkLead` elsewhere already reads `periodFrames()`. After loss the clock keeps advancing the position on its own. That keeps the rack in real time without the device.

The error callback carries no pointer to a stream, so routing needs thread state. `Run()` marks its thread with `tInRun`. `render()` records `tCallbackStream = this` on the callback thread. `OnRtAudioError` then sets `tRtAudioFailed` inside `Run()`, or calls `deviceFailed()` on the last stream that rendered on that thread. Warnings still return early, because ALSA reports every underrun as one. An error on a thread where no callback has run finds a null pointer and is ignored. I keep `Run()` from returning early on a throw, so that `tInRun` is always cleared.

`render()` must take no lock. It reads `clock_.resets()` first and passes that value to `played()`, so a callback that straddles `reset()` cannot store stale values. It pulls frames with `playWithoutWaiting`, which gives up when the owner's thread holds the queue's lock, and the rest of the period stays silent. A stream already judged lost fills silence and returns, since the clock has moved on without it. When opening, I reset the clock just before `startStream()`. Opening can take a while, and that time must not count against the device.

`close()` needs care. When JACK shuts the client down, RtAudio closes the stream itself on a thread of its own, and aborting it here at the same moment would free it twice. RtAudio offers no way to learn when that thread is done. So I only wait when the periods have been quiet for more than 500 ms, then poll `isStreamOpen()` every 10 ms, up to 200 times (2 s). A healthy stream is closed at once. The remaining risk is that this reads RtAudio's state without its knowledge, and I note that in a comment.

A test against a real JACK server should run a rack, stop the server, and then dispatch events until a message arrives. It should check that exactly one message was shown and that it is the connection-lost text. It should also check that the position still grows afterwards, that the rack still reports running, and that stopping it goes through cleanly with no further messages. RtAudio prints its own line on stderr when the client is shut down, so the test should capture that output rather than let it pass for a failure.